When an application is launched from its desktop entry, the entry's Path key, the folder it asks to be started in, is not honoured. Programs that expect that working directory misbehave. The launch should change into that folder first, also when running as another user and when the folder name contains awkward characters such as an apostrophe.

The test's classification helper builds a CommandClassification from a '#'-separated description. Its fields are type, text, executable name, entry Name, entry Exec and the terminal flag. Nothing carries the entry's Path, so no test case can ask for a working directory. I am adding a seventh field that fills entryWorkingDirectory. parts.value(6) gives an empty string when the field is absent, so every existing row keeps describing an entry without a folder and should still expect the same command lines. The parser side is probably already filling this field from Path in the desktop file, going by the parser test that reads Path=/tmp. That still needs a check.

For the launch plan itself, I want it to prefix the run with a cd into the folder, joined by &&. The cd should change the folder for the whole launch and the launch should not run when the cd fails. The programs go in braces so the && covers all of them. Without braces, only the first would depend on the cd. The new row pins this down for an Exec of "viewer %f" with two files, run as bob through su. The expected line is cd '/srv/it'\''s' && { viewer a & viewer b; }. This fixes the single-quote escaping of an apostrophe in the path and the grouping of the per-file invocations. The su description and password prompt stay as for bob's other rows.